When a ship under way meets waves more slowly than the grid's longest wave, for example the tanker at 7 m/s in a following sea, the wave-frequency statistics drop its surge, sway and yaw, and whatever they drive, outright past that period. That is a hard edge in what the statistics count. Near zero encounter the surge reaches values like 1,340 m per m, and such values may also print as overflowed fields. Instead, those motions should fade out over a band of encounter periods. The run must still warn exactly once, saying how the share falls. No statistic should print a value too wide for its field.

Today the run warns once, on standard error and in the diagnostics. The warning names the speed, the heading and the periods met more slowly than the grid's longest wave, 24 s here. It then says the wave-frequency statistics leave out the vessel's surge, sway and yaw there and what they drive. So there is a step at 24 s: a row is either fully counted or fully dropped. For a following sea that is unphysical, because slow-drift and wave-frequency motion overlap. The end-to-end test only checks that each report is non-empty. A row met close to zero encounter, where surge is enormous, can therefore print as a run of asterisks in some statistic without any test noticing.

I want a taper. The share of those motions is whole at an encounter period of 24.00 s and falls to none at 48.00 s and longer. 48 s is twice the longest wave, which ties the band to the grid instead of an arbitrary constant. I prefer this to simply widening the cutoff, which would only move the step. The warning text must state the band, with both periods printed to two decimals, and must still appear exactly once in the run's error output and once in Diagnostics.stxt. The tapering itself, and any field formats in the report writers, still need a look in the statistics code.

The test should pin the new warning text exactly and keep the single occurrence. It should also scan TANKRAN.stxt, LOWOUT.stxt and RANOUT.stxt for overflowed numbers. A bare asterisk run could be a decorative rule, so I match four or more asterisks only when a digit or point sits right before them, or a number follows after optional spaces. The response tables should still keep every row whole, including the rows met near zero encounter, because the taper applies to the statistics, not to the tables.